When a write of a WOUDC file or a daily summary is killed partway through, the hidden ".NAME.part" file it leaves behind stays in the output folder for good. These half-written leftovers should be cleared away the next time the program writes such a file. A file that may still be in the middle of being written must be left alone.

ReplaceFile writes to ".NAME.part" and then renames it. If the process is killed before the rename, that part file stays. The only cleanup today is RemoveLeftoverTempFiles. It works from an explicit list of names, so it cannot catch a part file from another day, such as ".20261130.Dobson…part" sitting beside today's file. So I need a sweep driven by a pattern: a new RemoveLeftoverPartFiles in the DurableFile utilities, given a QRegularExpression. This header exposes WoudcFileNames() so that ExportWoudcDay and the reprocess path share one pattern: eight digits, then ".Dobson.", then anything, ending in ".csv". SummariseDay gets its own pattern for "S" followed by five digits. The sweep runs just before each ReplaceFile.

The risk is removing a part file that the operator program is writing right now. So a file modified within the last 60 seconds is skipped, and only older ones go. The pattern is matched against the name with the leading dot and the ".part" suffix stripped, and it has to match whole. The test should back-date a leftover WOUDC part file from another day, run the woudc command, and check that the file is gone while the export still succeeds.